Parts of the emulator sources do not match the project's formatter style. Some lines are longer than the limit. The conditional-branch switch in the CPU core puts each case and its body on one line. Long calls, printf strings, byte tables and expressions wrap in different ways from file to file. As a result, running the formatter produces unrelated churn in any change that touches these files. We want the CPU core, its header, the SCI, the machine, the benchmark and the test helpers formatted the way the formatter leaves them. Behaviour must stay exactly the same.

In `Cpu::ExecMain`, the conditional branches from 0x20 to 0x2F set `taken` in a switch. Each case is written as one line, such as `case 0x27: taken = Z; break;`, and the cases are followed by `Branch(taken, offset, at)`. Further down is the 16-bit shift-left case, which shifts `d`, calls `SetD`, and then calls `Flags`. That `Flags` call wraps partway through its `static_cast<uint8_t>` argument and leaves a deeply indented continuation. The formatter does not produce either layout, so the next person to format the file gets a large unrelated hunk.

The cause is drift between hand layout and the formatter's rules. The formatter does not keep short case labels on one line, and it breaks long lines in its own way. I could fence the branch table with format-off comments to keep it compact, because the one-line form does read like a table. I would rather not: exceptions tend to spread, and a CI format check is only useful if it covers everything. So I will let the formatter's output stand. Each case gets its own lines for the label, the assignment and the `break`. The `Flags` call breaks after the mask argument so that the whole flag expression sits on one continuation line.

The same pass has to go over the other files so that the whole tree is consistent. That includes the `SetSpecialMode` comment spacing and `NZ8` in the CPU header. It also includes `Prune` and the `m_scsr` assignment in the SCI, the long `snprintf`, TMSK2 and HPRIO lines in the machine, the benchmark printfs and byte tables, and the program loader's `Bytes` and `hex` lambda. The main risk is changing meaning by accident. Every case condition must stay the same, especially the compound ones at 0x22, 0x23, 0x2E and 0x2F. The values and order of the `kLoopMix` and `kEcho` tables must not change when they are reflowed. String literals the formatter splits must join back to the same text.

Since nothing should change in behaviour, the existing CPU and machine tests should pass unchanged. The benchmark should still print no message that the loop mix did not run as meant. Running the formatter again over these files should produce no further edits, which is what I would want a format check in CI to confirm.